Every entry point the host calls into the add-in handles module state and error reporting in its own ad hoc way. Some switch to the add-in's module state and some do not, and the choice is never stated. The wanted outcome is that each entry says plainly which module state it runs in and how a failure reaches the user or the host. This keeps resources, dialogs and error reporting consistent across commands.

Today OnHelpCommand creates a ModuleStateGuard and then wraps its work in RunCommand("Help", ...). OnAboutCommand calls RunCommand("About", ...) with no guard at all. Nothing says whether leaving out the guard there is deliberate. The same split shows up elsewhere: OnConnection and OnCommandHelp take the guard, while OnConnectToEnvironment and OnCommand do not. The guard is a separate line that is easy to drop or duplicate, and RunCommand says nothing about module state.

I want one entry wrapper, GuardEntry, that takes the module state and the error reporter together. That way the choice has to be made at the entry itself. Help needs the add-in's resources because GetHelpFilePath builds its path from the module, so it uses ModuleState::AddIn together with ReportToUser("Help"). About needs none of the module's resources, so it keeps ModuleState::Caller, and a short comment records that intent. The afx/ModuleState.h include gives way to addin/HostBoundary.h. A test should check that Help runs in the add-in state and About in the caller's, and that a failure in either still reaches the user under its command name.